The document and layer tests check whether a load through the image I/O front worked by asking the object afterwards: they call Aborting() and print ErrorMessage() on failure. One test, TargetFollowsTheCurrentLayer, does not check the load at all. Now that the load call reports its own outcome, these tests should assert on that returned outcome, in the same style used across the codec test suites. A failed load should stop the test at the load and show the error message, not surface later as a confusing width mismatch.

Today the document tests call LoadFromFile and ignore what it returns, then run ASSERT_FALSE on Aborting(), with ErrorMessage() streamed in for context. In LoadGoesIntoTheCurrentLayerAndUpdatesTheView the status is read through view.IO(). In EngineAndFrontReportThroughTheDocument it is read from the attached TImageIO. TargetFollowsTheCurrentLayer calls io.LoadFromFile(name) bare, so a failed load would only show up as a wrong Width() on layer 0. The load call probably returns a TResult now, with Failed() and Message(), as the truncated-JPEG test in the conformance suite uses it. Polling the object's state after the call is then a second, indirect channel that can drift from what the call itself reported.

I'll include the shared tests/Succeeded.h and wrap each load in ASSERT_TRUE(testing::Succeeded(...)). I could store the result and write ASSERT_FALSE(r.Failed()) << r.Message() each time. The helper is better because it folds the check and the message into one gtest assertion, so each site stays a single line, and the PCX, TGA, BMP, JPEG and EXIF tests are moving to the same form. I use ASSERT rather than EXPECT because the checks after the load in the first two tests read the loaded bitmap, and there is no point continuing with an empty layer.

Adding the assertion in TargetFollowsTheCurrentLayer tightens that test. It should still pass, because the other two tests load the same kind of file through the same front. I also need to check whether anything in this file still depends on Aborting() after a load. The progress and finished-callback checks in the document test stay as they are. The point the tests pin down is that a successful load reports success from the call itself.